Two problems show up when recording a take. First, when an audio step fails, the step's own message and the sound engine's explanation run together on one line, which is hard to read. Every failure of this kind should show the caller's message, then a line break, then the engine's text. Second, if a word skip is still pending when a take starts, pressing STOP does nothing until the take ends by itself. STOP should always be able to end a take early, whatever other flags are set.

In `record_sound`, each failed audio call goes through the local helper `audio_failure`, which builds its text by gluing the step label, such as "Sample Alloc Error: " with a trailing space, directly onto `fmod_error_text` of the engine's error code. The result is one run-on line. Playback and start-up build the same kind of message by hand, each with "\r\n". I want one shared function, declared beside `fmod_error_text`, that takes the caller's own message and the code and puts a line break between them. Then the labels here drop their trailing space, `audio_failure` calls the new function, and the playback and start-up messages use it too, so all of them share one format.

The STOP problem comes from the record loop. It polls `record_get_position` and calls `wait_seconds(m, 0.01f)` between polls. `wait_seconds` returns at once when `skip_word` is "yes", before it delivers any event. So if a skip is still pending, the loop spins without ever pumping events. The STOP click never gets processed, `stop_playing` never becomes "yes", and the take runs until the position reaches `n - kStopMarginSamples`. I could clear the skip flag before recording. But that flag belongs to other code, and clearing it here might throw away a skip the user really asked for. Calling `m.pump->wait_for_events(m.pump->now() + 0.01)` directly ignores the flags and always delivers events, which is what this loop needs. The loop then checks `stop_playing` itself right after the wait, as it already does. I guard on `m.pump` being set, because `wait_seconds` reads `m.pump` without a check and I don't want a null dereference here. Without a pump the loop just polls, which is probably only the case in some test setups.

Separately, `wait_seconds` and the playback loop are starting to treat a `stop_playing` of "quit" like "yes". The record loop still checks only "yes", and I leave it that way for now.

The existing take tests compare message text, so they need updating to use the shared function. One case should spell out the full expected string, label, "\r\n", then the engine text, so the exact format is pinned down. A test should also start a take with `skip_word` set to "yes", deliver a STOP event through the fake pump, and check that the take ends early instead of running its full length.